Our audio test fixtures can only produce a single constant sine tone per file. Some tests need a file whose pitch changes partway through, a run of distinct tones back to back, so a test can tell where playback is (for example after a seek or a resume) by which frequency it hears. Please let the fixture helper generate such a multi-tone file at a given sample rate, with each tone the same length. The output should be stereo like the existing tones, and failure should be reported the same way.

Right now AudioFixtures::tone builds the whole ffmpeg command itself. It puts the quiet-and-overwrite flags first (-v error -y), then a single lavfi sine input described by frequency, duration and sample rate, then -ac 2, the caller's extra arguments, and the target path inside m_directory. It runs ffmpeg, waits up to 60000 ms, and returns an empty string on timeout or a nonzero exit code, otherwise the target path. A tone sequence needs the same wrapper around a different argument list. Copying the start, wait and exit-code handling into a second function would be the obvious route the code invites, but the two copies would drift apart.

So I'm moving the common parts into runFfmpeg. It takes the middle arguments and a file name, resolves the target, puts -v error -y in front and the target at the end, and keeps the existing timeout and failure rule. tone then only builds its lavfi input and -ac 2, appends extraArguments, and hands off. The command line stays as it was, so existing callers see no change. The new toneSequence adds one lavfi sine input per frequency, each with the same duration and sample rate. It builds the [i:a] labels in order and joins them with a filter_complex concat using n equal to the number of frequencies, v=0 and a=1, then forces two channels.

An empty frequency list would produce a broken concat=n=0 filter. ffmpeg should then fail and the function should return an empty string, which callers already treat as failure. A test should check that tone still produces a file. It should also check that a sequence file lasts about the number of frequencies times secondsEach, and that each section has the expected pitch.